The radio currently runs with a single fixed timing. A user should be able to choose between a fast pacing and the older classic pacing in the settings file under Radio/Pacing. An environment variable should be able to override that choice for a whole test run without editing any file. A bad value should be refused with an error that names where it came from.

LoadConstants builds a copy of ProtocolConstants, fills it from the parsed key/value map (Map/Host, for example), and assigns it to out only when everything succeeds. On a malformed value it sets error with the key and path and returns false, leaving out untouched. I want pacing to follow that same path. I'll read Radio/Pacing first and then let DOROZ_PACING override it. The environment variable wins because its purpose is to switch a whole run, such as the driver and worker test suites, without touching files. An empty variable counts as unset. Each bad value gets its own message, naming either Radio/Pacing with the path or DOROZ_PACING, and both say "fast or classic".

Parsing will be case-insensitive, since files may say "Classic". I'll add ParsePacing and PacingName as free functions so that tests and traces can print the mode. The ProtocolConstants default should probably be Fast, which needs checking in the header. The KrxDriver and worker also have to accept pacing. Tests should pin down five cases: nothing set gives Fast, the file value is honoured, the environment beats the file, and a bad value from either source fails with that source named.